Per-shot storyboard sync bookkeeping is being moved out of the preferences and into the store's ledger, next to the records it describes. The concern is devices that upgrade while an older version still holds those maps in the preference. After the upgrade, such a device must resend nothing it already exchanged. It must fetch only pictures that really changed elsewhere, and it must not leave the old maps sitting in the preference. The sync-pass tests need a case that starts from that older layout and proves the upgrade path behaves.

The existing sync-pass tests start from a clean device, so every run writes the storyboard maps (`boardSig`, `boardAt` and the rest) wherever the current code keeps them. Nothing exercises a device whose maps are still only in the preference under `syncMeta` with no ledger entries for its user. That is the state an older version leaves behind. If the new loading code ignored it, the device would treat every picture as unknown. It would then probably upload its own copies again or download everything, which costs traffic and could even look like a local change.

To build that state, I sync A and B with two shot pictures, take B's `meta()`, and check that both `boardSig` and `boardAt` hold 2 entries. Then I call `store()` on it so the full maps land in the preference. I call `clearLedger` on the `storyboards/` scope for the test's `user`, which also drops the marker that says the maps have moved, and `save()`, and confirm the scope is empty. I do it this way and not by hand-writing preference JSON because `store()` is the same serialisation the older layout used. Going through it keeps the test independent of the format.

Next, A replaces one picture and syncs. I clear `requestsOf`, and B's sync must make 0 uploads and exactly 1 download. B's images must then equal A's, and that shot must hold `png(3)`. After that I check the preference itself through `SyncMeta::load()`. Its maps must be empty, because `storeDocuments` clears them, while `user` must still be present. That shows the migration wrote the marker and moved the maps without losing the user.

One more sync of B must make 0 uploads and 0 downloads. That pins down that the migrated ledger entries were saved and are read back on later runs, and that the preference alone is no longer consulted.

I also need to check that `b.use()` switches the preference context to B before loading. Otherwise the test would read A's preference.